Today a scrape can hang without limit when the device side stops reading requests: the send blocks forever and ignores the scrape's deadline. A stalled device side should cost a scrape at most its deadline, with the request reported as not taken. The wording should also say "metrics side" now rather than "network side".

Today send_device_request returns nothing and may block for as long as the device side takes to read. The scrape code calls it while it holds table_lock, and for a list request also while it holds list_turn. The device side may wait for the answer-taking thread to take one answer before it reads the next request. That thread needs table_lock, so the two sides can wedge each other. I want the send to take a CLOCK_MONOTONIC deadline, never wait past it, and return false when nothing was taken. A device side that is gone still ends the process with status 1. start_device_side also now waits until the device side is ready, and fails with the device side's own diagnostic when it could not give up what it should.

The callers have to change too. list releases table_lock before it sends. A listing_out flag with a wait on table_changed takes the place of list_turn, so a second scrape also waits by its own deadline. A false return must leave no tag pending. Tests should pin down two things: a device side that reads nothing makes the send return false at the deadline, and a live device side still receives the request.